Today every park, restore and rename request fails with "not authorized", even on a machine where the accessibility permission has been granted, because this build never reaches the accessibility interface. These modes should do their real work. A parked window's former position should also survive between runs, so that a later restore can put it back.

Right now runMemotitler answers the session check properly. Every other mode gets notAuthorizedRecord() with status 1, as if the permission were missing. The stub exists only because the Services bundle hands the modes nothing but a process launcher, a sleeper and the user id. Parking and rename can't do their job without the accessibility and workspace interfaces. Restore also needs somewhere to keep the parked window's former place between runs. So I'm adding references to Accessibility, Workspace and a SavedWindowStore to Services. The shared not-authorized message and record leave this header and Run. The real permission answer will probably come from the parking and rename code, and I still need to check that it keeps the same JSON shape.

Run sends configs that neither prepare offscreen nor restore to runRename, and everything else to runWindowParking. main has to build the system accessibility and workspace objects. It also has to build a SavedWindowStore whose file sits under XDG_RUNTIME_DIR, falling back to the temp directory, and is keyed by the user id. The unset-variable case and the case where temp_directory_path fails both need handling. Tests should pin down the routing: park and restore go to the parking path, and plain rename goes to rename. They should also check that a restore finds what an earlier park saved.